When a room is loaded from disk, its posts are not always in time order, for example after a clock went back or the file was edited. Filing a new post into such a room should leave every post in the room in timestamp order, not only place the new one. Posts with equal times must keep their stored order, and the new post goes after them.

The filing path probably assumes the room's items are already sorted by timestamp and finds the new post's position on that basis, for instance with a search or a check against the tail. That holds for rooms built in memory, but a room that comes in through install from disk can break it. The new post then lands in a spot that depends on the broken order, and the old disorder stays. Sorting on every add would fix this but does extra work when the list is already ordered. I would rather check the order in one pass and run the stable sort only when that check fails. A stable sort is the right choice because the existing tests require equal times to keep append order. The StableLikeMergeSortOnEveryShape test suggests a suitable sort already exists, which I still need to confirm.

The test should pin three cases. The first has only the front pair swapped. The second has only the final pair swapped, which catches a check that looks only at the front or only at the new post. The third is already ordered with a tie, where nothing may move and the new equal-time post goes last. Each case loads a fresh Db through install. The failure message prints the expected second id so the failing case is easy to spot.